Settings pages still give every pop-up slider button a numeric tag. Examples are the input page's offset buttons (3 and 4), the sync page's level, prehistory and delay buttons (0, 1, 2), and the multi-record packet-number button (0). These numbers are magic values that nothing should need to keep in step. Slider buttons should be built without any tag, and each one should keep looking and behaving as it does today.

Today the builder helper takes a tag. SliderButton(parent, tag) calls SmallButton, which places a TBitBtn with an empty caption and stamps the tag on it through SetControlTag. SmallButton then caps the width at the caption's advance plus 16, and SliderButton sets the slider picture as the icon. On the input page, kOffset0SliderTag and kOffset1SliderTag exist only to feed those calls, and their comment says the pop-up slider knows the offset buttons by tag. I need to confirm that nothing reads these tags any more, probably because the slider is now tied to its button directly, before I drop them. If some handler still switches on the tag value, dropping the tags would quietly break the offset, sync or packet-number sliders.

The plan is to reduce the helper to SliderButton(parent). It places the button, sets the maximum width to 16 (the same result as before, since an empty caption has zero advance) and keeps the icon. SmallButton goes away, along with the ControlTag include, so any other caller of SmallButton or user of ControlTag in the project needs checking first. On this page I only remove the two constants and the tag arguments. SyncPage and the multi-record page need the same call update. A test should check that each slider button still opens its own slider and still has the slider icon and width 16.